The tests have grown overlapping coverage and we want a leaner suite without losing what matters. In the busy-shell tray tests, one long test drives a balloon through a faked shell and a faked Windows version. It checks title and text, the version-dependent flags, the record size, truncation, and refusal once the icon is counted absent. The flags-by-version mapping is already pinned by a pure rules table. We want this fake-shell balloon test gone and the fake shell back to recording only what the remaining tray tests need. The tray's own behaviour must stay the same.

Today `FakeShell` records the last balloon on every `NIM_MODIFY` while it holds the icon: `cbSize` goes into `size`. When `NIF_INFO` is set, it also copies `szInfoTitle`, `szInfo` and `dwInfoFlags`. Only one test reads those fields, `ABalloonCarriesTitleTextAndTheFlagsOfTheRunningWindows`. It swaps `ReadWindowsVersion` for `FakeWindowsVersion` through a `ScopedSeam` and runs several checks. On 10.x it expects `NIIF_INFO | 0x80` and `NOTIFYICONDATAW_V2_SIZE`. On 5.1 it expects a 100-character title cut to 63, a 300-character text cut to 255, and plain `NIIF_INFO`. Finally it makes every call time out, lets `Update` count the icon absent, and expects `ShowBalloon` to return false with no text recorded.

The version half duplicates the `BalloonInfoFlags` table in the rules test. That table maps 5.1 and 6.0 to 0x01; 6.1, 7.0 and 10.0 to 0x81; and an unknown 0.0 to 0x01. That is the same decision exercised without a shell, a seam, or a tray window. Keeping both means two places to edit whenever the mapping moves. So I drop the integration test, its `windowsMajor`/`windowsMinor` globals and the fake version reader. The balloon-recording fields and the `NIF_INFO` branch in `FakeShellNotifyIcon` then have no reader, so they go too. `NIM_MODIFY` goes back to checking `holds` and storing the tip. I considered keeping a slimmer version of the test that only checks delivery, but the other files show the same direction of merging and thinning, so I keep this consistent.

What this test alone covered does not all carry over. The truncation to the record's room, the V2 `cbSize`, and the refusal when the tray answers nothing are not in the rules table I'm relying on. Before deleting, I need a look at whether another test pins those. If none does, the refusal case in particular is worth a short check somewhere lighter. I also need to check that nothing else refers to `balloonTitle`, `balloonText`, `balloonFlags` or `size` on `FakeShell`, and that `ReadWindowsVersion` and `ScopedSeam` stay used elsewhere or are harmless unused.

After the change the file ends with the `TaskbarCreated` test, whose tip and visibility checks are unchanged. What must hold is that the remaining busy-shell tests build and pass against the slimmer fake. The version-to-flags behaviour stays pinned only by the rules table, including the 6.1 threshold and the unknown-version fallback.